The random generator's state is only readable through the `random_seed()` accessor. That function does nothing but return an internal variable, so tests and callers go through an extra layer to see a value they could read directly. The accessor should go away, and the generator's current state should be readable as a plain global under its own name.

While touching these tests, the local helpers in the fixed-point test file should follow the project's lowercase-with-underscores naming. Right now they stand out in CamelCase next to the functions they exercise.

Today the generator keeps its value in `random_state`, declared inside the anonymous namespace of the fixed-point source. Because of that it cannot be seen from outside, so `random_seed()` exists only to hand it back. Everything else about the generator follows a plain procedural style. `seed_random` stores the low sixteen bits, `rand16` steps the state, and `random_reset` clears it. Against that, the accessor is a one-line wrapper that adds a name without adding meaning. I want to move `random_state` out of the anonymous namespace so it has external linkage, and delete `random_seed()`. The header will probably need an extern declaration of `random_state` in place of the accessor's prototype, and I still need to check that.

I could instead keep the accessor and rename it to something clearer. Reading the global directly is simpler, though, and every caller only ever read its result. Nothing needs the encapsulation. The type stays `int32_t`, the same type the accessor returned. Comparisons such as `random_state` against `0x2345`, `0xFFFF`, `0` or `4321` therefore behave exactly as before, and no cast or signedness surprise enters the assertions.

Removing the function means every call site across the tests has to change in the same step, or the build breaks. In this file that covers the three `Random` tests: the fixed sequence from seed zero, the low-sixteen-bit check after `seed_random(0x12345)` and `seed_random(0xFFFFFFFFu)`, and the full-period walk. Other files call it too. The exhaustive congruence check calls it, and so do the plasma and background tests, including their `draws_between` helper that loops until the state reaches a target. The hardware-open test calls it to confirm the seed after `hw_open`. I'll search the whole project for `random_seed` so none is left behind.

The second part is cosmetic but belongs in the same pass. The helpers `RandomOfAnyMagnitude`, `ExactFixDiv` and `ExpectNearRoot` become `random_of_any_magnitude`, `exact_fix_div` and `expect_near_root`, matching `fix_div`, `fix_sqrt`, `div_mod` and `rand16`. They sit in the test's anonymous namespace, so only this file's call sites move. Those are the random-operand loops for `FixDiv` and `DivMod`, and the four `FixSqrt` sweeps, including the sprite-square offsets and the values above the domain. I must not touch their bodies. The exact quotient rounds halves away from zero, reads -2^31 as -(2^31 - 1), and saturates, and that logic stays as it is.

One edge case needs care. With `random_state` now a global name, a local or parameter anywhere called `random_state` would shadow it quietly. That is probably rare, but it is worth a glance while searching. I also have to keep the definition a single one in the source file, so including the header never produces duplicate definitions.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. From seed zero the sequence begins 74, 5624, 28652, and the state equals each drawn value. Seeding keeps only the low sixteen bits, and a reset returns the state to zero. A full period visits every value once and ends back at 4321. If all of these still pass while reading the variable directly, the exposed state matches what the accessor used to report.